Division and remainder are left out of the accuracy tracking that the other operations now take part in. A decimal quotient that had to be cut or rounded, such as 1/3, is not reported as inexact. Both commands should count as operations, and a non-terminating quotient should be flagged as rounded whether its last digit rounds up or not.

In `int_division`, the quotient is built with one extra digit. `last` is that digit, and `stoppedEarly` is true when the remainder `T` is zero and `last` is zero, which means the decimal is exact. When the quotient is not exact, the code only adds one when `last >= 5`. Nothing records that the shown digits differ from the true value, so a caller tracking accuracy cannot tell 1/3 from 1/4. The fix is to call `noteRounding()` for every quotient that did not stop early, not only the ones that round up. A quotient cut with `last < 5` is just as inexact. The capped case still returns the precision message before that point, so it records nothing.

`int_remainder` gets an `Operation op(*this)` scope, the way the log, trig and root commands now do. An integer remainder is exact, so it needs no `noteRounding` and no magnification. Tests should check that 1/3 and 2/3 are both noted as rounded, that 1/4 is not, and that a remainder counts as an operation without being marked rounded. Whether `int_division` itself needs an `Operation` scope, or gets one from its callers, still needs a look.